Every refusal that needs the person's authorization goes through a small wrapper in the command file. The wrapper only turns the cause into an owned string and passes the real polkit check. Callers should get the refusal cause straight from the header, with the real check used by default, so the wrapper can go.

Today `refusalCause` takes the fallback text and a `std::function<bool()>` that says whether polkit is unreachable. It returns a `std::string_view`, either `authorizationUnavailableCause` or the fallback. The command code can't use that directly in its `"..." + cause + ")"` concatenations. So it keeps `refusedWithAuthorization`, which passes `authorizationUnavailable` every time and copies the result into a `std::string`. Three call sites use it: disable, decide and clear-history. The helper exists only to bridge the return type and to fill in an argument that is always the same.

I'll make `refusalCause` return `std::string` and default `unavailable` to `authorizationUnavailable`, then delete the wrapper and call `refusalCause` directly. The header needs `<string>`. I'm keeping the injectable predicate rather than hard-wiring the call, because tests need to drive both branches without a real polkit. A test should check that passing a predicate that returns true yields exactly `authorizationUnavailableCause`, and one that returns false yields the fallback text unchanged. Both results should be owned strings that remain valid after the argument is gone.